With direct combo close enabled, a late CBN_CLOSEUP from the grid's edit combo still writes the list's item into whatever cell is current, even after the edit has ended. A close-up that arrives after editing finished should change no cell and fire no close-up event.

Today, HandleCommandMessage handles CBN_CLOSEUP from EditCombo whenever MouseActions()->DirectComboClose is set. It takes the selected ItemIndex, sets the combo text from it and calls FireComboChange, without checking whether an edit is still running. The close-up can come after the editor has already closed, and the list closes along with it. By then the cursor may sit on another cell, so the stale item ends up there. My fix is to act only while EditCombo is visible, because the editor being shown is the plainest sign that the edit is still live. Tracking edit state with a separate flag would be a second source of truth that could go out of step. While here, I also stop EN_CHANGE from being sent back to the grid when the sender is the grid itself.

The existing test already covers the normal direct-close path: one change and two close-up events. I extend it. The test moves focus to cell (2, 9) with FocusCell, which ends the edit, and then has EditCombo send CBN_CLOSEUP to its parent with NotifyParent. It asserts that Cells(3, 9) still reads "3:9" and that closeUps still holds exactly two entries. The other handlers that fire a close-up event probably need a look too.